If something other than an ordinary file sits where the log key material file is expected, such as a named pipe or a folder, loading the key material can go wrong. With a pipe that nobody writes to, it waits forever. The loader should never wait in these cases. It should quietly fall back to the built-in placeholder key material and log why.

Today LoadFromFile opens KeyMaterialFilePath() with a std::ifstream and reads the whole of rdbuf() into a string. It falls back to PlaceholderKeyMaterial() only if the open fails or ParseKeyMaterial rejects the text. Opening a FIFO for reading blocks until a writer appears, so ReloadKeyMaterial can hang the whole import path. A directory probably opens, reads as nothing, and only fails at parse time. Nothing bounds how much is read either. I want the file rejected before it is opened as a stream, unless it is a regular file of sensible size. I will route the read through platform::ReadRegularFile with a 64 KiB cap, since the content is only a few lines of hex. Anything other than kRead takes the placeholder path, and the log text changes to "no readable file". Parse failures still log the reason and fall back as before.

The test needs sys/stat.h for mkfifo. It creates the configuration folder, puts a FIFO at the key path that is never written to, reloads, and expects the placeholder aesKey. The real check is simply that it returns. It then replaces the FIFO with a directory and expects the placeholder keystreamSeed.